When I connect to more than one IRC network, every network's conversation logs end up mixed in the one log folder, so channels with the same name on different networks collide. Each network other than the first one I used should log in its own folder under the log folder. That way logs stay apart and existing logs stay where they are.

Today ConnectTo goes straight to m_keeper.Connect(target), and ConnectWithProfile builds its target from the profile's values but leaves out its name. Nothing about where logs go depends on the target, so a CChatChannel's CLogFile always writes into the plain log folder, whatever network it belongs to. To fix this, the doc has to know the folder for this connection before any conversation is made. In ConnectTo I compute it with CConnectionKeeper::LogNetworkFolder(m_settings, target) and keep it in m_logNetworkFolder. NewConversation then hands it to each channel, and each channel passes it to its log on Attach. The keeper's rule is this: the first network connected to is recorded in the settings and owns the root folder; every other network gets "@" plus its name. That name needs the profile's name, so ConnectWithProfile also fills in p.setName. The connect dialog leaves it empty, and the folder falls back to host_port.

I do this once per connect, not per reconnect, so a connection's logs don't move partway through. A test should pin down four things. The first network logs at the root and is stored as the owner. A second profile logs under "@" plus the profile's name. A dialog connect logs under "@host_port". Reconnecting to the owner keeps logging at the root.